When a wine from the cellar is prepared for the Zuz wines service, nothing gathers its context: whether its region, area and classification are catalogue (system) entries, and the winery's organisation name. Callers need one way to get this for any wine, including when no address book is at hand.

The context struct already has fields for whether the region, area and classification are system entries, plus the winery name, but nothing in this file fills it in from a Wine. The wine already answers the three system questions itself through regioIsSystem, areaIsSystem and classificationIsSystem. Its winery, though, is only a unique id into the address book, so the readable name has to come from the organisation property of the matching person. That is why I pass the address book in rather than storing a name on the wine or making the caller look it up.

The address book pointer may be null, the winery id may be empty, and the id may match no person. In all three cases the winery stays an empty string while the system flags are still set. I need a forward declaration of AddressBook in the header, and the address book includes here. Tests should cover a matching person, an unknown id, an empty id and a null address book.